Unpacking the attachments of a received message has no limit: an archive from another site can expand to any size and fill the disk. Unpacking should stop at a total size and a compression ratio, set in opDesk.cfg as "unzip max MB" and "unzip max ratio".

Right now unpackAttachments walks the semicolon-separated attachedList and calls UnzipEntry once for each name, with no bound on what gets written. UnzipEntry is gaining an optional UnzipBudget pointer. Without one, its defaults apply to each entry alone. If I left the call as it is, every attachment would get a fresh allowance, so a message with many attachments could write many times the intended total. So I read the budget once with readUnzipBudget before the loop and pass the same object to every call. That way bytesLeft is drawn down across all attachments of the message, and the ratio check applies to each entry above kRatioFreeBytes. Reading the config once per message also keeps the file out of the loop. This needs the desk_settings.h include.

A refused entry comes back as false, so it goes through the existing !unpacked path with its error text, and the loop stops because ok turns false. I should check whether the text passed on includes err, so the user sees why an attachment was refused. Entry names are now matched exactly, case included. That means the names in attachedList must match the archive, which probably still needs a look on the sending side. A test should cover a message whose attachments each fit the limit but together exceed it: the later one must fail. It should also check that a missing or out-of-range config value falls back to the default.